The "local library" and "online library" setting values are defined twice: once with the window texts and once inside the updater. Startup decides whether to show the splash from one copy, while the updater decides whether to contact the server from the other. If the two drift apart, the app can skip the splash and still hit the server, or the reverse. Each value should be defined once and shared.

At startup, `Application::start` skips the splash when the restored `librarySource` equals `ui::LocalValue()`. `LibraryUpdater` separately checks against `UpdateTexts::localLibrarySource()`. Both stand for the same GBK string "本地词库", but nothing ties them together. The library-source controls also read and write the setting through `ui::OnlineValue()` and `ui::LocalValue()`. The updater repeats the version file name as a literal in `checkVersion` and `fullRefresh`, even though its header already holds a constant for it. I want the source values, and probably the settings name, to live next to the library file definitions. The updater shouldn't have to depend on the desktop text module to learn what a setting value means. The window code can still include that shared header.

While I'm at it, I'm dropping the `ui` namespace from the app texts, so calls such as `MainWindowTitle()`, `UpdatingText()` and `StartedStatus()` here become unqualified. I'm also flattening the updater's `UpdateTexts` helpers into plain functions. `main` and the integration test must follow those renames. A stored value that is neither local nor online still gets the splash and still runs the updater, because both only test for local. Tests should check that the local value skips both the network and the splash, and that the status sequence stays unchanged.